Loading a Liero level gives no hint of what the level file actually contained. When a file turns out to be a sized level, to carry its own palette, or to be a paletted PNG map, nothing on the Liero tab says so. A PNG map dropped onto the window is also not taken as a level. After loading, the Liero tab should show a quiet line naming the file and what was read beyond a classic level's indices. Opening a LOSP level should clear that line. A paletted PNG dropped anywhere except onto a layer should load as a level. A dropped batch of paletted PNGs should count as levels, just as .lev files do.

Right now `LoadLevel` asks the document to load the file, zooms the level view to fit, and sets the window title from the file name. Nothing reports what kind of content was found. The document is about to keep what the last level file held as `LevelContents()`, and `DescribeLevelFile` can turn that into text. So the form only has to show that text. The layer page is gaining `ShowInfo`, a quieter label in the notice's place, and an empty text hides it. That fits: a classic level, whose description is empty, leaves nothing on screen. When the description is not empty I prefix it with the file name, so a user sees something like "sized.lev: sized level, own palette". I compute the file name once and use it for both the title and the info line.

`OpenLosp` replaces the level with a composed LOSP picture. Any info left over from an earlier .lev load would then be stale, so I hide it there with an empty `ShowInfo`.

For drops, `DroppedLevels` currently gathers only files that `IsLevelFile` accepts, which is the .lev extension. A paletted PNG is the pack's notion of a map, so a multi-file drop of such PNGs should count as levels too. I add a small `IsLevelOrMap` helper that also accepts `IsPalettedPng`. That function reads the file, so it returns false for anything unreadable, and a dropped photo in RGB is still not treated as a level.

The single-file drop is harder. A .lev file always loads as a level, and the existing code for that either calls `LoadLevelFile` when the Pack tab is current or dispatches `LoadLevel`. A paletted PNG is ambiguous, because a retouched layer may itself have been saved as a paletted PNG. So a PNG that lands on a layer view should still go through the existing layer-placement path first. Only when nothing there claims it, after that loop falls through, should it load as a level. To avoid repeating the accept-and-dispatch block, I put it in a `loadLevel` lambda. The .lev branch calls it early, and the PNG case calls it at the end. Files that are neither stay unaccepted, as before.

Elsewhere, the load dialog's filter gains "PNG maps|*.png". The window test's dialog setup string has to match that.

A test should pin several things down:
- Loading a sized level with its own palette shows the info label with the exact tooltip text, and the level's colours come from the file's own palette.
- Loading a plain level afterwards hides the label.
- Loading a paletted PNG map reports "map.png: paletted PNG map", takes its colours from the PNG palette, and gives a level map equal to the indices written into it.
- Dropping a PNG map onto a layer view gives that layer's picture, and dropping it elsewhere loads it as a level.